Opening a design file today quietly overwrites my stored preferences. The file's design basis and sheet details get written into the program settings, so whatever I had set as my own defaults is gone, and the next new design starts from the last file I opened. Member / location and revision belong to one member only, yet they carry over into every new design. I want the basis and sheet details of an opened or new design to apply to that design alone. New designs should start from my saved defaults, with member and revision empty. My defaults should change only when I choose to update them.

At present applyBasis, when no basis window is open and the basis differs, calls writeDesignBasis on the settings before setting design_.basis. Its comment says the open basis window, when there is one, stores the basis too. applySheetDetails compares each field with readSheetDetails and writes the changed ones back. applyDesign also calls saveSettings after applying the basis. Saving reads the sheet details straight from settings. So the settings do two jobs at once: they are the user's defaults and they are the current design's state. Opening a file therefore changes the defaults. newDesign also reuses design_.basis, which is whatever the last design left behind.

I want to split those two jobs. FrmMain gets its own details_ member holding the current design's sheet details. applySheetDetails assigns to it and refreshes the details window, and nothing more. applyBasis only sets design_.basis, or hands the basis to the basis window. Whether that window stops writing to settings is a question for that file, and the round-trip test will tell me. I drop the saveSettings call from applyDesign. saveDesignTo writes details_ instead of reading settings. newDesign reads readDefaultSheetDetails and readDesignBasis fresh from settings, so a new design gets the user's real defaults and not the previous design's values. The sheet-details helpers change to match: the default reader skips the design-only fields, member and revision. The details window now edits a copy, and a separate button saves the default fields. I could have kept writing settings and restored them on new design, but then the settings still hold state that no one chose to save.

Other code that calls readSheetDetails, such as the calculation sheet, probably needs a look so that it reads details_ instead. Tests should check that after opening a file, the stored basis is still the default. They should also check that a refused open leaves the window's sheet details, taken from calculationSheet().details, unchanged. The tests no longer need to clean up with restoreDefaultsBtn or by removing "sheetDetails" from settings.